Drawing a tall chart in slices should form each bar label only once. Right now nothing checks how many row labels get formed, so duplicate work, for example at slice edges or after cached groups are dropped, would go unnoticed and make long draws slower.

In the DrawnNames test, a plain draw makes label sets only for the groups in sight, two for the 600-pixel window. After drawInSlices walks the full 800-wide view, setsMade reaches 200 and groupsKept stays at or below chart::BarLabels::kKeptGroups. Those counts cover sets and cache size, but they say nothing about individual rows. A row could be formed more than once without failing any check. That could happen if a slice boundary splits a group so both slices form its rows, or if an evicted group is rebuilt and its rows formed again.

I want to pin the per-row work directly with the formsMade count on barLabels. Two hundred sets of ten rows make 2000 rows, so the full sliced draw should report exactly 2000 forms. An exact equality, rather than an upper bound, also catches rows that are skipped. I'll put the assertion beside the existing setsMade check so the sliced draw is judged on both counts. I still need to check that the count is kept whenever a row is formed, and not only when a set is made.